The property-list tests dereference lookup results such as `numberForKey`, `stringForKey`, `dataForKey` and `as<...>` without first checking them. If a reader regression drops a key, the whole test binary crashes instead of reporting one readable failure. The depth and size limits are also only loosely covered. Nested dictionaries are not tested, writers are only checked against a far-too-deep tree, and `maxBytes`, `maxObjects` and `maxDepth` are never tested exactly at a document's real size. I want every lookup to fail cleanly, and every limit checked at its value and one past it, in both XML and binary.

Today the round-trip, hand-written-file and binary-reader tests chain straight through pointers, as in `d->numberForKey("uint64 max")->unsignedLongLongValue()` or `as<Array>(a->objectAtIndex(2))->count()`. An `EXPECT_*` does not stop the test, so a missing key or a value of the wrong kind turns into a null dereference. That takes down the process and hides every other result. String checks go through `stringForKey(...)->utf8()` and have the same problem.

For numbers, data, dates, arrays and dictionaries, I'll put an `ASSERT_TRUE` on the lookup just before the line that uses it. This stops the test at the first missing value and names it. For strings I'd rather compare `describe(stringForKey(...))` against the expected text. The test already uses `describe` on errors and keys, and it probably copes with a null object, so a missing string shows up as a mismatched value instead of a crash. That keeps each string check to one line. I must keep the byte-exact comparisons intact, in particular the control-character string built with an explicit length of 7 because it contains a NUL.

On limits, the reader test checks nested arrays at 512 and 513 but never dictionaries. Dictionaries go through a different code path, since a value follows each key, so I'll add the same pair for dictionaries, each holding one key `k` around a `<true/>`. The writer check currently builds one array 601 levels deep and only asserts that both writers refuse it. That would still pass if the writers refused far shallower trees than any reader accepts.

I'll build nested arrays of an exact depth instead, with an empty array counting as depth one, and take the limit from `PropertyListReadOptions{}.maxDepth` so the test follows the default rather than a hard-coded number. For each format, a tree at that depth must be written and then read back with no error. One level deeper must be refused, and the old deep case stays as a 600-level check.

The read options also need exact edges. I'll use a small document holding a two-byte-UTF-8 string, an inner array of two numbers, and a dictionary with one boolean. The document is serialised in both XML and binary, and each limit is applied to that output:

- `maxBytes` equal to the byte count must pass, and one less must give the too-large error.
- `maxObjects` of 7 must pass, and 6 must fail. The 7 counts the two arrays, the dictionary and the four values, but not the dictionary key, and I'll say so in a comment because the count is easy to get wrong.
- `maxDepth` of 2 must pass, and 1 must give the too-deep error.

The options object is reset between limits so they don't interact.

These tests should pin down several things. Missing values are reported, not dereferenced. Dictionary nesting obeys the same depth edge as arrays. Writers and readers agree exactly at the default depth. Each read limit is inclusive at its value in both formats. The binary case is the one most likely to expose a different counting rule, so it needs the closest look if 7 or 2 turns out not to be the edge there. The tests in neighbouring files get the same guarding, so this fits with them.